When an exchange fails because the port is closed, the register, settings and main screens always report that the port is closed. They say this even when the port was open at the start and the line dropped partway through. The operator should be told that the line was lost, so they know to check the connection rather than reopen the port.

Today the failure paths in frmMain::Cmd_FRH_Click and the showFailure helpers of frmReg and frmSet all pick between the exchange's own failure message and PortClosedMessage by checking m_comm.PortOpen() only after the exchange has ended. At that point a port that was closed all along and one that dropped mid-exchange look the same, so PortLostMessage is never chosen. The fix needs the port state from when the exchange began. StartExchange already runs at that moment for every exchange, so I'll have it return comm.PortOpen() instead of adding a separate call at each site.

The choice of message then moves into one shared function in this header. It returns the given failure message if the port is open now. If the port is closed, it returns PortLostMessage only when the port was open at the start and comm.lineWasLost() holds; otherwise it returns PortClosedMessage. Requiring both conditions matters, because a port that was already closed should still point the operator to the port dialog even if an older loss is still recorded. frmReg and frmSet report failures from helpers that run after the click handler, so each keeps an m_openAtStart member, set by every StartExchange call in Cmd_R/Cmd_W and Command_R/W/V. Any other StartExchange callers probably need the same treatment and still need a look. Tests should pin down all three outcomes: the port still open, the port lost during the exchange, and the port closed before it began.